Edit Copy must keep working now that the display's drawing is no longer kept as a plain bitmap. It should still put the whole drawing, or the selected column with its transition, on the clipboard without the selection frame, cut 10 rows below the lowest inked row. Today the cut looks only for black pixels, so coloured figures and a custom background colour are not handled correctly.

Right now _editcopy_Action makes a 16-bit picture at the full drawbuffer height and copies the chosen strip into it with DrawPicture. Then M_globals::trimpicture cuts it below the lowest black row. The drawing is moving to a composed picture that has no graphics() of its own, so that pixel copy can no longer work. Looking only for black is also wrong: the figures use trigram colours, and the background can be Used_BackgroundColor rather than white. My plan is to ask drawbuffer for the lowest inked row within left and width. I take that row plus 10, capped at the drawing's height, and compose only those rows. This avoids rendering rows that would be thrown away straight after.

trimpicture still runs as a safety net. It now takes drawbuffer->background(), so it can tell empty rows from ink of any colour. Its other callers, such as the trim-window command, need checking against the new signature. A test should check that the copy's height is the lowest inked row plus 10. It should also check that the copy's pixels match that strip of toImage(), after converting both to the same format.